The gloam tools each handle their command line in their own way. gloam-check prints its usage after an error, while the others don't. None of them answers --version, so a user can't tell which build they are running. I want gloam-check to behave like its siblings: the same help output, a --version answer that names the build, and the same error format and exit codes.

Right now gloam-check's main builds an argument vector and calls parseCheckOptions. On failure it prints "gloam-check: " plus the error, appends checkUsage() to stderr, and returns 2. If help is set, it prints checkUsage() to stdout and returns 0. Soak and render follow the same pattern but without the usage on error. None of them has a version path. Rather than add a version branch to each main separately, I'll have checkCommandLine(options) describe the options so they write straight into a local CheckOptions. I'll parse with platform::CommandLine and let gloam::answerCommandLine turn a Help, Version or Refused request into output and an exit code. Because the options are filled as a side effect, runCheck takes the local options instead of *parsed.options.

There are a few edge cases. The options object has to outlive the command line, which holds references to it. A refused command line now gets a single error line with no usage, matching soak and render. The "gloam-check: " prefix now comes from commandLine.program(), and I should confirm it is set to "gloam-check". Tests should pin down that --help returns 0 with the usage on stdout, that --version returns 0 with the program name and versionText(), and that a bad option returns 2 with one line on stderr.